Describing a control with designated initializers that leave out fields such as caption, pictures, color or columns makes the compiler warn about missing field initializers. The build should be quiet for these optional fields, while a control that omits its kind should still be flagged.

In Control, most members already carry defaults: align, font, fontColor, bevel, imageIndex, the flags and the notify callbacks. But name, parent, geometry, color, caption, pictures and columns are plain declarations. Their values are already empty when omitted from an aggregate initializer. Still, compilers with missing-field-initializer warnings probably complain whenever a designated initializer skips a member that has no default member initializer. Every control table that leaves out a caption or columns therefore produces noise that hides real warnings.

I will give each of those members an explicit empty default with `= {}`. That keeps the struct an aggregate and changes no values. I will not give kind a default, so omitting it can still be flagged, since there is no sensible default kind. Separately, the test fixture's resizeTo needs to show the form before resizing, because Qt lays out only what is shown. A test should check that building with these warnings enabled stays clean, and that layout after resizeTo reflects the new size.